Identity look-ups on FUSE drives are slow on large folders. For every look-up the code reads the whole folder listing to learn how the name is spelled on disk, so one pass over a big folder ends up reading that listing again and again. Listings should be kept while a pass runs. They must still be correct: when this process renames, deletes, creates or removes a file or folder, a later look-up must not give back a spelling that no longer exists, and must not miss a new one.

Today `renameFile`, `deleteFile`, `createDirectory` and `removeDirectory` make their changes with the syscalls and tell nothing else about it. That is fine while every spelling look-up opens and reads the folder fresh. Once listings are kept for a scope, each of these operations has to report what it did. A rename takes the old name out of its parent's listing and adds the new name to the destination's parent. A deleted file or removed folder leaves its parent's listing. A new folder joins its parent's listing. When a folder goes, or is renamed away, any listings kept for it or for anything below it are now wrong and have to be dropped.

I will rename the existing rename logic to `renameEntry`, an internal helper in the anonymous namespace. The public `renameFile` then calls it and does the bookkeeping only on success. I prefer one wrapper over threading notes through each branch of `renameEntry`: the no-replace path, the letter-case rename and the plain rename all end at the same outcome. Two small helpers, `noteRemoval` and `noteCreation`, split the path into parent and base name. `noteRemoval` also forgets the listings kept under that path, which covers renaming or removing a folder. Removal and rename are reported only after the syscall succeeds, because a failed call changed nothing. `removeTree` and the copy path elsewhere need the same treatment.

A case-only rename is a removal then a creation in the same folder, so the new spelling should win. A test should turn on the cache and look up a name. It should then rename it to a different case and check that the look-up returns the new spelling. It should also delete a file, create a folder, and remove a folder with kept child listings, each time without a stale spelling coming back.